Receives on a connection should be able to wait up to a set time within the receive call itself and then report a clean read time-out. Sends should not switch the socket's blocking mode on every request. The POSIX platform layer currently has no way to give a socket a receive time-out.

The POSIX socket layer can set non-blocking mode and wait with SocketWait, but it cannot make a blocking recv give up after a while. TessikSocket::sendBytes switches the socket to non-blocking and back on every path out, which is easy to get wrong. It can instead pass noWait to SocketSend. recvChecked needs the receive itself to wait up to waitMs. For that I am adding SocketSetReceiveTimeout, which uses setsockopt with SO_RCVTIMEO. The milliseconds split into tv_sec and tv_usec, so 1500 becomes 1 s and 500000 µs. A zero timeval means wait for ever, which matches the header's "0: for ever". On failure it calls FailWithErrno and returns false, like its neighbours.

When SO_RCVTIMEO expires, recv fails with EAGAIN/EWOULDBLOCK. recvChecked treats WSAEWOULDBLOCK as a time-out only when waitMs is non-zero. So I still need to check that SocketRecv maps that errno to WSAEWOULDBLOCK on the waiting path. Calling setsockopt before every receive would waste work, so useReceiveTimeout caches the value in m_receiveTimeoutSet. That cache probably needs resetting whenever a new socket replaces the old one. The Windows implementation also needs a look. A test should check the millisecond split, a timed-out recv on a silent peer returning -1 with WSAEWOULDBLOCK, and 0 restoring unlimited waiting.